The step from CP1252 text to the Windows wide strings the Win32 APIs take is written out by hand in several places. The dialog view, the dialog scenario test, the drive map and the COM registration each do it, and the registration copy widens byte by byte with no CP1252 decoding. We want one shared conversion in both directions, so every Win32 call site decodes text the same way.

Right now the Win32 dialog test file has its own local `wide` helper. It runs `platform::cp1252ToUtf16` and copies the UTF-16 units into a `std::wstring`. The dialog view has the same `wide` plus a `narrow` that goes back through `utf16ToCp1252`. `DriveMap::resolve` inlines the same two steps. The COM registration code has a `widen` that just copies each byte into a wchar_t. That is only right for ASCII, so it is an inconsistent variant. It probably works today because the ProgIDs are probably plain ASCII. I'll put `cp1252ToWide` and `wideToCp1252` in a Win32-only header, `platform/win32/wide_text.h`. The portable `platform/text.h` then stays free of `std::wstring`, which is only meaningful as UTF-16 on Windows. I prefer that to keeping per-file copies or adding a wide overload to the portable header.

In the dialog test I swap the include and remove the local helper. I call `platform::cp1252ToWide` directly at the WM_SETTEXT site and when building the typed text. The empty-text branch that sends VK_BACK keeps working, since an empty input still gives an empty wide string. The other users each need the new include and their local helpers or inline conversions dropped. A unit test should pin down round-trips of CP1252 bytes above 0x7F, such as accented letters and the 0x80–0x9F range (for example the euro sign). It should also check that empty input gives empty output in both directions.